Pasting copied channel rows sometimes fails. If the first pasted row is a real channel whose name happens to match a generic column title, such as a channel named "TONE", the paste treats that row as a generic header and rejects or misreads it. Only a row that really is a header should be read as one, so that channels with names like that paste correctly.

In ListReader, once a first row fails to match our own header, the code checks whether any of its cells names a column in genericOrder. If one does, the row is taken as a generic header and passed to CheckGenericHeader. Generic titles include ordinary words, so a data row whose name cell reads "TONE" gets mistaken for a header and the paste breaks. For a paste I want to narrow the test: the row counts as a generic header only if it has a Frequency column, found with FindColumn(Family::Generic, "Frequency"). Any useful generic paste needs a frequency, and a channel row is very unlikely to hold the literal word "Frequency" in any cell. For a file import (the import flag) I keep matching against the full genericOrder, because a file's first row is expected to be a header.

The test sets the LMR name cell to "TONE" and checks that a paste with no header still produces settings. The reordered-header case then carries that name forward. Because the name now differs from the earlier paste, I compare Rxfreq and ChTag rather than the whole CHEXP entry. The generic paste with "Name\tFrequency\tLocation" still has to work.